When I type a file name that doesn't exist into the "open document" or "open PDF" dialog, the dialog just closes and nothing happens, with no message at all. The dialog should say the file doesn't exist and stay open so I can pick another file.

Right now Apridocumento1Click and ApridocumentoPDF1Click build a platform::FileDialogSetup with a filter and default extension, call CurrentDialogs().OpenFile, and then bail out if the result isn't accepted or platform::FileExists fails on the chosen name. A mistyped name therefore gets accepted by the dialog, the dialog closes, and the FileExists guard drops it silently. The fix belongs in the dialog itself. I'll set mustExist on the setup so the dialog reports the missing file and keeps the user in place. Adding a message box after the fact would be the other option, but it closes the dialog, and the user would have to reopen it and browse again.

I'll keep the FileExists checks. A file can vanish between picking and opening, and a test double won't enforce mustExist. The shortcut test for F2 (PDF) and F4 (document) should assert that the recorded OpenFile call carries mustExist, next to the existing filter checks.